`kovctl sqlcrip info` only accepts a key on the command line, where every user of the machine can see it. It should also read the key from the first line of a file (or standard input) or from an environment variable, and warn when a key is given inline. It should also list the pages that fail their tag under the given key. Its failure messages should be readable: codec codes spelled out, and clear advice when a hot journal blocks a read-only open.

Today `Failure` turns the connection's last error into the codec's text only when the extended error code itself is a codec code. SQLite's own messages, though, often embed the code as "error code=N" or "error code N", and those still reach the user as bare numbers. A small `WithCodecTexts` helper can rewrite only the occurrences whose N carries a codec code into the codec's text (for example "encryption error: 25601"). Everything else stays as SQLite wrote it. `Failure` should also recognise a hot journal that a read-only connection cannot roll back, and say what to do rather than echo SQLite's generic message.

For `info`, integrity_check alone does not say which pages fail their tag, so I add a per-page report under the given key. The key options become `--keyfile` and `--hexkeyfile` (first line of the file, '-' meaning standard input) and `--keyenv` and `--hexkeyenv`. `--textkey` and `--hexkey` stay but print a warning. Tests should cover:
- both "code=" and "code " forms, and that non-codec numbers are left untouched;
- first-line-only reading with the newline dropped;
- an unset environment variable failing;
- a tampered page being listed.